The drive simulator's "at ADDRESS LINE" prefix narrows alarm, set and release to one drive, but a fault given that way still hits every request on the line, whichever drive it is sent to. With several drives on one link, I cannot make one drive time out, answer late or return an exception while its neighbours answer normally. That is exactly what the new plant commands (status, diff, download across many addresses) need to be tested against. A fault prefixed with "at ADDRESS" should affect only requests to that drive, and the help text should say so.

Today a Fault carries a kind, a register, a function filter, a remaining count and an argument, and nothing else. TakeFault walks m_faults and returns the first entry whose register matches and whose function is 0 or equal to the request's. In ControlDrives, the "fault" command pushes whatever ParseFault produced. It ignores the `only` drive pointer that the "at ADDRESS" prefix supplies, although alarm, set and release do honour it. So "at 3 fault ..." behaves the same as a bare fault, and the help text describes the prefix as applying only to alarm, set and release.

My fix is to give Fault an address field next to the function filter, with 0 meaning any address, as function already does. TakeFault gains an address parameter and skips entries whose address is set and differs. Answer already has the request bytes, and req[0] is the drive address the request is aimed at, so it passes that along. In ControlDrives I fill in the address when `only` is set. I look it up by walking m_drives for the entry whose drive pointer equals `only`. That saves widening ControlDrives' signature just for this one command, and when `only` is null the loop matches nothing and the address stays 0. An alternative is to keep a fault list per Drive, but faults are taken in Answer at the Simulator level, and clear-faults empties one list. A single list with an address filter keeps both of those unchanged.

There are some edge cases. A request to address 0 never matches an addressed fault, which seems right, since 0 already means "any" on the fault side. The remaining count now drops only on requests to the targeted drive. That matters because "fail the next two reads" should mean two reads of that drive, not two reads spread across the bus. Order still decides when both an any-address fault and an addressed fault match the same request: the earlier one in m_faults wins, as it does now between function-filtered and unfiltered faults. The Fault{FaultKind::None, reg, 0, 0} used for unaddressed requests leaves address at its default of 0, which is harmless because its kind is None.

The help text for "at ADDRESS LINE" has to mention faults. It should say that with the prefix a fault affects only requests to that drive, and that without it a fault affects every request. The comment on the new field should point to the "at ADDRESS fault ..." form so the meaning of 0 is clear.

A test should set up two drives and give "at" one of them a fault with a small remaining count. It should check that requests to the other drive answer normally throughout, and that the targeted drive shows the fault exactly as many times as requested before answering normally again. A bare fault should still hit both drives. A function-filtered addressed fault should require both the function and the address to match.